Two faults in reading FTP control replies. Reply codes of 0, 65536 or very long numbers from a broken server can count as success or reach the 16-bit request error as 0. An overlong line whose CR LF is split across reads swallows the next reply. Both should fail cleanly and keep the connection usable.

Today ParseCode clamps only values below 0 or above 99999 to 99999. A code of 0 therefore passes through unchanged. 65536 also passes through, and so does 99999 itself. 65536 and 99999 are wider than the 16-bit error that OnRequestDone gets, so 65536 arrives there as 0, which looks like success. Real FTP codes are three digits, so I map anything outside 1..999 to 999. That value is never a success code and fits 16 bits. Moving the upper bound alone would still leave 0 through, so the lower bound becomes 1 as well.

In ControlDataAvailable, an overlong line takes the whole buffer and consumes it all. If the last byte is the CR of the line's CR LF, the LF then arrives alone. Unless ftpAcceptLF is set, it probably does not end the discard, so the next reply is eaten. I leave that CR unconsumed so the pair is seen together. With ftpAcceptLF set, a lone LF already ends the line, so nothing changes there. A very small buffer, where line_len could drop to zero, still needs a look. Tests should pin codes 0, 65536 and a 20-digit number to 999 and a failure. They should also feed an overlong line split right after its CR and check that the next reply is still parsed.